Pulling a frame for the 16-bit export kinds (normalized TIFF, standardized TIFF, false-colour bitmap) copies every sample out of the control's array. The array is freed right after, so the whole frame is duplicated for no gain. The frame should keep the array's own storage whenever its indices start at 0, and the emptied array must still be released.

Today CopySamples allocates a uint16 buffer through AllocateFrameBuffer for every 16-bit kind and memcpys frame.count elements from the locked array. The guard then unlocks the array and destroys it, so each frame is held twice for a moment and paid for with a copy. Our SAFEARRAY layer allocates element storage with calloc, which means it cannot become a unique_ptr<uint16_t[]>. I'll allocate 2-byte storage with new[] so SafeArrayDestroy can delete[] it, and add SafeArrayTakeData16 to detach pvData. It refuses locked or non-2-byte arrays, and it hands the data over only once.

The guard's TakeSamples gives up its lock, then takes the data, but only when the lower bound is 0. Non-zero bounds keep the copy path, as NegativeLowerBoundShiftsIndices already covers. The array must still be destroyed afterwards. The grayscale kind keeps its copy. Since GetImageData overwrites every element, it can use an unzeroed vector. Tests should pin that the frame's pointer equals the array's pvData, that the values survive, and that the live-array count returns to its earlier value.